The series writer decides for itself which numbered files a series writes and whether the LastText frame gets a file of its own. The same decision now also lives elsewhere, for example in the "done" line that explains why the last text was not written, so the two can drift apart and disagree about what is on disk. The file-publishing layer has also moved and now reports failures as system error codes, not bare integers. The writer should follow that single plan, report errors in the new form, and still tell the user that the disk is full.

Today PlanSeries works out the range on its own. It computes hasLastFrame with its own overflow-avoiding test, clamps RangeStart and RangeStop to MinFileNumber and MaxFileNumber, and decides whether LastText stands as a file name using CanStandInFileName plus a local helper, NamesANumberedFile. That helper rejects a five-digit text that falls inside the written range. The series course now builds its done line from WhyLastTextIsNotWritten in the series plan. If the writer keeps its private copy of this logic, the message and the files on disk can disagree on an edge: a text that names a clamped-away number, or a range that stops at the maximum.

So I take the plan's answers directly. DrawsLastFrame gives the last-frame test, WrittenNumbers gives first and last, and the last text gets a path exactly when WhyLastTextIsNotWritten returns nothing. I could keep NamesANumberedFile and call it from both places, but the plan already answers the one question the user sees, "is this name written, and if not, why". One function deciding both the path and the message is the only way they stay in step. Both local pieces, the helper and the clamp, go away.

The second strand is the error type. The output file now lives in the publish namespace and hands back std::error_code, where an empty code means success. The ByteWriter hook follows it. Every int comparison with zero in Slot, Encode, PublishFinished and Finish becomes a truth test on the code. The encode lambdas become std::function returning std::error_code, and their parameter becomes the publish OutputFile. MeansDiskFull compares against base::ErrnoCode(ENOSPC) and base::ErrnoCode(EDQUOT). A code from some other category that happens to carry the same number probably does not count as a full disk, which is what I want.

The full-disk error is noted from encoder threads, so it has to stay an atomic that compare_exchange can set once. I keep diskFullError_ as an atomic int holding the errno value, because an atomic error_code is not something I can rely on. I comment that only the system reports a full disk, so the value is always an errno. At the end, if abortError is still empty and a value was noted, I rebuild it with base::ErrnoCode. Zero stays the "none" sentinel, and that is fine, because NoteDiskFull is only called after MeansDiskFull has said yes. This keeps the existing behaviour: a full disk is still reported even when a stop discarded the file that ran into it.

Leftover temporary files also come from the publish module now. I wrap that cleanup in a small series-level function, so a caller such as the series course can clear leftovers for an output base without knowing about the publish layer. WriteSeries calls the same function before it creates the FrameWriter. I still need to check that the header declares it, and that every other caller of the old codec names, including tests, moves to the publish ones.

Tests should pin several things down. With LastText equal to a number inside the written range, the plan gives the last frame no path, and the done line gives the matching reason. At the range edges near MinFileNumber and MaxFileNumber, the paths match the plan. A ByteWriter that returns ENOSPC yields an abortError equal to ErrnoCode(ENOSPC), both for a file that was published and for one that was discarded after a stop. Any other error, such as EACCES from the writer, counts as failed without stopping the series. The written and failed counts match the outcomes handed to fileDone.